When the sales page cannot be written, for example because the disk is full or the folder refuses writes, the user gets a generic message with advice. The drive's own reason goes only to the log. The page should instead be refused with the drive's reason in the message, and the former page should be kept as it is today. There is also a second case: the new page is in place, but the drive did not confirm that it reached the disk. That page should count as written, and the window should be able to tell the user. This matches how settings and other files are now saved.

Today SalesPageWriter is built with the target path only so it can name the page in an error. Its flush compares what `out` accepted with the buffer size. On a short write it logs the device's errorString and throws a common::UserError built from the path plus common::writeFailureAdvice. That throw happens inside the callback that writeSalesPage hands to platform::writeWholeFile. So the message the user sees is assembled by the writer, from the device alone, and never carries the reason that writeWholeFile itself reports. writeSalesPage also has no way to hand back the "in place but unconfirmed" state.

I would rather the writer not make errors at all. It drops the path, notes a refusal in m_refused, and stops: once refused, flush writes nothing more, the card loop checks refused() before each card, and finish returns false. The one who made `out` then tells the refusal. Here that is writeSalesPage, which gets the reason from writeWholeFile. It throws a UserError with that reason, keeping the former page. When the only failure is the unconfirmed sync, it returns the count and fills an optional platform::WriteOutcome, the way IniFile::save and saveRif now do.

Keeping the throw and just adding the reason would leave two places composing the same message. It would also keep the writer tied to a path it does not need. An edge case is a refusal on the very first flush from the constructor's page start; no card should be attempted after it. Every caller of the constructor must drop the path argument, and the window probably needs to show the outcome. Tests should pin down several things. A refusing device ends with finish returning false and no further writes. A refused page throws with the drive's reason and leaves the old file untouched. An unconfirmed page returns the count and sets the outcome, with a null outcome accepted.